When a message box carries a very long text, for example when many saves are reported together or a long list of files is named, the box grows taller than the screen. Its bottom edge, and with it the OK button, ends up off screen, so the user can neither read the whole message nor dismiss the box in the usual way. A tall message should instead stay within the screen, keep its buttons visible and reachable, and still let every line be read. Short messages should look exactly as they do today.

Today buildMessageBox sets up a QMessageBox and, when the layout is a QGridLayout, appends a spacer row sized by captionWidth so the title fits. The text lives in Qt's internal label, named qt_msgbox_label, and sits directly in that grid. Nothing limits its height, so a text of dozens of paragraphs makes the box as tall as the text and pushes the button row past the screen's edge.

I want to leave the message text itself untouched and wrap the label in a scroll area only when it is too tall. I find the label by its object name, take its grid position with getItemPosition, remove it, and put it into a frameless QScrollArea. The scroll area gets widgetResizable, no horizontal scroll bar, a fixed height, and is added back at the same row and column span. I use half of the available screen height as the limit and as the area's height. That leaves room for the icon, buttons and frame, and the decision stays tied to the screen. The screen is the parent's when there is a parent, otherwise the primary screen. The minimum width is the label's hint, capped at two thirds of the screen width, plus the vertical scroll bar's width, so the bar doesn't squeeze the text. If the label, the screen or the grid index can't be found, I return and leave the box unchanged. That covers a possible change in Qt's internals. The call goes after the caption spacer is added, inside the existing grid check. It needs the QLabel, QScreen, QScrollArea and QScrollBar includes.

A test should build one box with 40 joined paragraphs and one with a single paragraph, then show each. In both cases the frame must fit the available screen height, the label text must be unchanged, and the OK button's bottom must lie within the box. Only the tall case should have the label's grandparent be a QScrollArea.